An oscillator's output-stage state, its normalising gain and its highpass and lowpass filter state for each channel, now lives only in the oscillator lanes. Tests and diagnostics can no longer read what one oscillator's left or right channel holds. Add read access for that.

The lanes keep norm, highpassIc1, highpassIc2 and lowpass as flat aligned arrays. SuperSawCore no longer keeps hpL/hpR, lpStateL/R or a current norm of its own, so the only copy of that state is in these lanes. A test that wants to check a channel against a scalar CoreOutputStages reference, or see that clear left it silent and finite, has no way to read it. I'll add two const accessors: normOf, and filtersOf, which returns a CoreOutputStages::State<float>. That keeps the lane layout private instead of exposing the raw arrays.

The index arithmetic goes into one private lane helper, core + channel * numCores, with channel 0 left and 1 right. Render and clear probably compute the same index inline, and that needs a look so they cannot drift apart. There is no bounds check, so callers must pass a core below numCores and a channel of 0 or 1. I also need to confirm that State's aggregate order is ic1, ic2, lowpass. A test should render a core through the lanes and compare each channel with the scalar stages, and should check that another core's lanes stay untouched.